Several log lines print URLs exactly as received. A URL that carries a user name and password then shows those credentials in logs and timelines, and some of these lines are also long. Every place that logs a URL should hide the credentials and keep the line readable.

In HLTaskRenderIOSAd::cacheHTMLResource, when the derived file name fails isSafeResourceName, the warning passes the raw url straight into the "%@" of "Not caching %@: no usable file name". Other call sites do the same kind of thing in different ways. Some log the bare string, TRABannerView cuts it with substr(0, 256), and a few use platform::shortenedForLog, which shortens the text but does not hide a user name and password. There is no single rule for how a URL appears in a log.

I want one helper, platform::urlForLog in platform/runtime/Log.h. It hides the userinfo part of a URL and probably shortens the rest the way shortenedForLog does. I will use it everywhere a URL reaches a log line, not add more ad hoc truncation. Here that means including Log.h and wrapping url at this one log call. The file name derived from the URL and the value returned are left as they are. A test should check that a URL with "user:pass@" never reaches the message text, that a very long URL comes out shortened, and that a URL that does not parse is still printed in some form.